With VI_ATTR_ASRL_END_OUT set to VI_ASRL_END_TERMCHAR, an asynchronous serial write does not end properly when the termination character goes out at once with a plain success status. The job stays in the waiting state instead of finishing. A viWriteAsync of "AB" should raise one I/O completion event with VI_SUCCESS and a count of 2, and the line should carry exactly "AB\n".

The two term-char states each decide what comes next. WaitStateSendingTermChar checks first whether the one byte went out (n == 1): if so, the job finishes with success. Only if it did not, a failure status ends the job, and anything else loops back to state 3. WaitStateAboutToSendTermChar uses a different test: it counts as done only VI_SUCCESS_SYNC, or an error with n == 1. When WriteAsync returns an ordinary success and reports the byte as already sent, neither case matches. The code then falls to state 4 and waits on a byte that has already gone. That probably ends in a timeout, or in the character being handled twice, rather than a clean completion.

The right rule is the one the sending state already uses, so I put it in one private helper, TermCharOutcome. Each state passes in the state to fall back to: 4 for the first attempt, 3 for the retry. The "sent == 1 means done" check then cannot drift between the two copies again. The early VI_SUCCESS_SYNC with n == 0 timeout stays where it is. The helper needs a declaration in the class header. The serial session test should run an asynchronous END_TERMCHAR write and check three things: the completion status is VI_SUCCESS, the count is 2 (so the term char is not counted), and the raw output is exactly "AB\n" with no second newline.